When I cancel the mouse configuration dialog to the tray, the profile settings go back to their last applied state, but the assignment captions and gun names do not. They keep the unapplied edits. Cancel should restore the captions and gun names along with the rest of the profile, so the dialog matches what is actually applied.

Right now OnCancelToTray restores g_Profile. If g_nBackupProfile equals the current profile, it copies g_ProfileBackup over g_Profile. Otherwise it calls LoadProfile for the current profile, because after a switch the backup belongs to another profile. Then it hides to the tray. Nothing touches the strings, so edited captions and gun names survive the cancel. Those strings live in the profile's own strings file, which Apply, a profile switch or Reset write alongside the record. Rereading that file is therefore the matching restore, and it works for both branches.

I'll give ProfileFiles one call that reads the program path, sets the profile paths for the given profile and loads the strings ini. That way g_strCurStrIni surely points at that profile's file rather than a stale one. After reloading, UpdateAssignmentCaptions has to run so the visible captions refresh. A test should edit a caption, cancel, and check that both the caption and the gun name match the saved file, with and without a prior profile switch.